The horizontal header of table views backed by the data set model can collapse or look wrong, because the size hint it reports for each column carries a height of zero. Headers should be tall enough to show one line of title text, while columns keep their configured widths.

In TDataSetModel::headerData, the Qt::SizeHintRole branch returns QSize(c.Width, 0). The width comes from the column definition, which is right, but the height is zero. A header view that trusts the model's size hint can then size the section with no room for the title. The title text is only known as c.Title or c.FieldName, and there is no per-column height to draw on.

I want the height to follow the font, not a fixed pixel value, so it still fits when fonts are scaled. The model has no widget to ask, so I use QFontMetrics on QGuiApplication::font() and add 8 pixels of padding. That needs the QFontMetrics and QGuiApplication includes. This covers only single-line titles, and a header view that uses its own font could still differ. A test should check that the size hint's width equals c.Width and its height equals the font height plus 8.